A session file saved before imported models kept their file's names stores the kidney under the anatomy table's name, such as "Parenhima_left". When the file is a labelmap with several segments, reopening it no longer finds that model. Old sessions should keep restoring the right model, with its saved name and colour.

Today takeModels matches a session entry to an imported model by comparing model->Name with entry.name. When that fails, it falls back only if the file yielded exactly one model. Older sessions recorded names taken from the anatomy table, but models now carry their file's names. So a multi-segment labelmap like scan.nrrd, holding kidney_left and renal_pelvis, matches nothing by name, and with more than one model the single-model fallback doesn't apply either. The entry is lost.

Each model still carries its structure as kStructureProperty from model/ModelFacts.h, and that is probably the anatomy name the old session stored. I'll add a second pass after the name pass that compares that property's string with entry.name. Keeping it second means an exact name match still wins. The test writes an older.tsn that points at the two-label scan.nrrd with the name "Parenhima_left" and a colour. It should check for exactly one model, that the name and blue channel are restored from the session, and that there are no problems.